Labels and picture boxes fire their click as soon as the mouse goes down, unlike buttons. Pressing on a label and dragging off still selects its point. They should click only when the press and the release both fall over the control. That is how the original windows behaved, and it lets a user back out of a press.

Today a picture label on the back chart, such as Picture23, reacts to the mouse press itself. A user who presses it and drags away has already changed the selected meridian and point. The controls-level tests now spell out the rule: a label's or picture box's Click comes on the release over the control, the same way a button's does. I will make the chart test check the same thing from the user's side, without depending on how the platform control is built internally.

The test presses Picture23 near its corner and checks that point_no is still 0 after the press. It then releases 40 pixels past the label's right edge and checks that point_no is still 0 and the point window is not visible. Last, it does an ordinary click on the same label, which must still select meridian 7, point 13. That last step shows the delay only blocks the dragged-off case, not real clicks.